Shared UI pieces such as the app icon and the tap surface are now under ui/ instead of widgets/, and this order UI file still includes them by their old paths. It also hardcodes a raw spacing value in the info row. Update the includes and replace the literal with theme spacing tokens so the file builds and stays consistent with the design scale.

This file includes app_icon.h and tap_surface.h from widgets/. Those headers are moving under ui/, so the old paths will no longer resolve. It also uses AppTheme::space and AppTheme::size constants without including ui/theme.h directly. That probably works only because another header pulls it in. I will point the two includes at ui/, add ui/theme.h explicitly, and keep the block in alphabetical order, the same way other screens are being tidied. busy_pulse and card_frame stay in widgets/ because they are not part of this move.

In infoRow the spacing is set to a bare 9. The theme has no token for 9, so I will express it as space::sm plus space::line. I am assuming that adds up to 9, like the sm-plus-xxs and xs-plus-xxs combinations used elsewhere, but I still need to check the token values so the layout does not shift. No behavior changes. The real checks are that the file compiles and the row spacing stays visually the same.